When the app asks the user to pick a folder, the browser opens wherever the platform chooses, not at a folder that relates to what the user is doing. It should open at a useful starting folder, such as the one the current list or path points to, so the user doesn't have to navigate there by hand every time.

The test fake's browseForFolder override takes only an owner and a title. It records the title in folderBrowserTitles and answers from folderAnswers. The services interface is gaining a start-folder argument, so the fake has to match the new override signature. It also has to keep whatever start folder the caller passes, so tests can check where the browser opens. I'll store starts in a folderBrowserStarts list next to folderBrowserTitles rather than folding both into a request struct like DialogRequest. Parallel lists keep the existing title assertions working unchanged, and each call appends to both, so index i in one matches index i in the other.

I'm also writing down how save scripting interacts with replacing a file, since the save-flow tests are probably being extended. A dialogAnswers entry that names an existing file is followed by the replace question, which is answered from messageAnswers. Answering No consumes the next dialog answer. I still need to check that callers pass a sensible start (a real folder, or empty when there's none). Tests should assert the recorded start for each browse, including the empty case.